With "Beim Laden eines Formulars immer das Kontingent abfragen" on, the program asks the server for the quota by itself whenever a form appears. While a slow server keeps that check waiting, the user's click into a field such as "Vorname" and what they type then get lost or disturbed, because the program sits waiting for the answer. The check should run in the background and leave the form fully usable. Its answer must still be checked and logged like any other, and a refusal must still end the login, but nothing from it should ever be shown.

Today every request goes through `sendFor`. It sends with `modWeb::InetSendAndWait`, shows the transfer sign and waits. The removed `Transfer` class in the transport waited for each reply in a local event loop, and that waiting is where the user's input suffers. With the transport now able to start a fetch and hand its result to a callback, the background sender still needs a way to turn a bare `RequestTransport::Result` into a `modHTTP::RequestAnswer`. It has to do this the way a waited-for answer is judged, but without any prompt. I don't want to go through `ReadAnswer` or the waiting path, since those are tied to the requesting window and probably to what gets shown.

So I'll write a quiet reader in `ServerLayer`, next to `decodeAnswer` and the modWeb answer helpers in this file. On a transfer error it stores `internetErrorText` in `g_lastInetErrorText`, marks the answer as a Transfer failure, sets `connectionFailed` from a nonzero `responseCode`, and logs an info line. Otherwise it decodes the body and normalises its start against the kind's expected token and the token for kind 8, then runs `CheckAnswer`. Deliver fills in the token and body. Reject lowercases the keyword and looks it up in `ServerErrorKeyword`. Unless the keyword is silent, it writes `kLogServerError`, and the user and form ids fall back to -1 when their hooks are unset. Only when the view has no `showAs` does it call the `loginEnded` hook. The comment notes that garbage or an HTTP error page says nothing about the login. Any other verdict counts as a Transfer failure.

The header needs a declaration that includes `RequestTransport.h`, and `SendInBackground` calls the reader from an idle guard. Tests should pin down the main case: during a slow quota check, a click into "Vorname" and the typing during and after it land in that field. They should also check that a refusal logs the error and ends the login without a message box, and that a failed transfer only sets the last Internet error text and logs a line.